Where the file system cannot rename without replacing, the rename falls back to a hard link and an unlink. If the unlink fails, a file that now has both names is reported to callers as a failed rename. A crash between the two steps can also lose both names. Callers need to tell these outcomes apart and handle each correctly, and moving a message must not be able to lose it.

Today rename_noreplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it does link then unlink(from), and it returns whatever unlink returns. So a -1 can mean two different things: nothing happened, or the new name exists and the old one was not removed. Callers such as store_copy treat it as failure even though the message has arrived. Nothing also forces the new directory entry to disk before the old name goes, so a crash can leave neither name. I'll have the function return a distinct positive value when the old name was left, with errno from the failed unlink. I'll add an opt-in sync_target that fsyncs the directory of `to` after the link. If that sync fails, I'll unlink the new name again and restore errno, so the old name is still the one that counts. If that unlink also fails, it falls through to the left-old result.

The default stays false, because a temporary file in tmp doesn't need the cost. The move of a source message and the marking rename pass true. The header comment must document all three outcomes. Each caller needs updating: store paths report the leftover name and still count the delivery, while the marking rename undoes the new name so that only one name remains. Tests should pin down the fallback path with a failing unlink and a failing directory sync, plus the errno values in each case.